When a conversion process dies without unwinding, for example killed outright or ended by GLib when an allocation fails, its hidden temporary output file (the dot-prefixed name carrying the ".quilpart-" marker) stays in the destination folder. Nothing ever removes it, so repeated crashes leave half-written pictures piling up beside the user's files. Later runs that write into the same folder should clean up these leftovers. They must never touch a file that another conversion is still writing, even one that has not changed for a while, and never links or files that are not ours.

Today the constructor of TemporaryOutputFile picks a hidden name in the final path's folder, creates the file, and closes the descriptor at once. Cleanup depends on this process staying alive. The destructor calls discard(), which unlinks the uncommitted file, and the ExitCleanup entry handles a normal exit. Neither runs when the process is killed or aborted. So the leftover has no owner, and a later run has no way to tell a dead writer's file from a live one's.

Recording a PID in the name does not answer that question, because PIDs get reused. An advisory lock does. If each live TemporaryOutputFile keeps its descriptor open and holds flock(LOCK_EX | LOCK_NB) on it, the kernel drops the lock the moment the process dies, however it dies. A later sweep can then try the same non-blocking lock: if it gets the lock, nobody is writing that file. So I keep the descriptor in a new lockFd_ and add releaseLock(). commit() calls it after the rename succeeds, discard() calls it, and the destructor calls it too. If the file system refuses the lock, creation ignores the failure and the file simply has no lock. The sweep's own flock then fails as well, so such files are never removed, which is the cautious result.

There is a gap between another process creating its file and taking the lock. The age test covers it: only files whose mtime is at least the given age old are candidates, and the automatic sweep uses one minute. Age alone cannot protect a live file, though. An encoder gathering frames may leave its file untouched far longer than a minute, and the lock is what guards that case. The sweep must also skip anything that is not ours. I check the name with isTemporaryName. I open with O_NOFOLLOW so links are skipped, and with O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the opened descriptor and require a regular file owned by geteuid(). After taking the lock, I lstat the name again and compare st_ino and st_dev before unlinking, so a file put there since the check is left alone. Every failure just skips that entry, and a directory error ends the scan, which lets removeStale promise never to throw.

As for when to sweep, a batch can write thousands of outputs into one folder, and listing that folder each time would be wasteful. A file-scope helper records each parent folder in a mutex-guarded static set and sweeps a folder only the first time this process creates a file there. The set is keyed on the path as given, so two spellings of the same folder would each be swept once. That costs only an extra listing.

The header needs the new static removeStale(folder, age), the lockFd_ member, the private releaseLock(), and a paragraph explaining the lock-and-sweep scheme. The header also needs the chrono include, and the source file the mutex, set, sys/file.h and sys/stat.h includes. removeStale returns the number of files it removed, which gives tests something exact to check.

The tests should set up a folder with one live TemporaryOutputFile aged five minutes, an aged crashed leftover, a fresh leftover, a hidden file that is not ours, a non-hidden file that carries the marker, and a symlink with our name pointing at a file that must survive. The count should be exactly one. The live file must survive and still commit, and the link target must keep its content. A second test should check that simply constructing an output in a folder removes an aged leftover there.